An attempt's trace records the SHA-256 of the firmware image by hashing the file at its path when the trace is written. If that file changes during a station run, the trace names different bytes from the ones the board was actually offered. The trace should carry the hash of the bytes really offered whenever that is known, so it agrees with the history row.

Right now writeAttemptTrace fills trace.imageSha256 with sha256OfFile(header.imagePath), falling back to "-". That is a fresh read of the file every time a trace is written. The station's plan now reads and proves each image once and keeps those bytes, and it already has the hash of those bytes. Hashing the path again can disagree with what was sent, and it repeats work. So I let the caller pass the known hash in. AttemptTraceHeader gets an optional imageSha256, and writeBoardAttemptTrace takes it as a trailing optional that defaults to nullopt, so existing callers still compile and still get the file-hash path.

In writeAttemptTrace I use the given hash when it is present and keep the sha256OfFile(...).value_or("-") fallback otherwise. The desktop history works the same way, taking the hash when known. Callers in the station path still need to pass plan.imageSha256, which I need to check. A test should give a hash that differs from the file's hash and check that the trace records the given one, and it should check that omitting the hash still hashes the file and writes "-" when the file is missing.